On Windows, the game treats a file as missing when another program has it open for writing, for example an editor holding a texture open. It should open such a file just as fopen would, so that editing assets while the game runs works.

Today OpenRegularFile and MapFile open the path with CreateFileA, GENERIC_READ and only FILE_SHARE_READ. Windows refuses the open when another handle already has write access. The call then returns INVALID_HANDLE_VALUE, and we report null or false, exactly as for a missing file. fopen shares both reads and writes, so the portable path and the Win32 path disagree. I'll name that sharing once as a constant beside the other Win32 declarations, kShareAsFopen (FILE_SHARE_READ | FILE_SHARE_WRITE). Both call sites will use it, so they can't drift apart again. I'm deliberately not adding FILE_SHARE_DELETE, because fopen doesn't grant it either.

The header comment on OpenRegularFile promises the Win32 behaviour, so it has to say that a file held open for reading or writing opens as with fopen. MapFile's own comment probably deserves a look too. The folder check and the FILE_TYPE_DISK check stay as they are. A test should hold a file open for writing from a second handle and check that both OpenRegularFile and MapFile still succeed. It should also check that folders and devices still come back null.